When one of the package's steps fails, the installer's log holds nothing from orsanto-setup, because the installer keeps none of a program's output. Administrators have to find the tool's separate log to learn why. Every line the package's steps report should also appear in the installer's log.

Today `Say` prints each line to the console and appends it to the tool's own log through `LogLine`, and nothing else. Separately, `TextAfterCommand` reads `GetCommandLineW` and returns the raw text after the program name and the command word. It skips a quoted or unquoted program name, then whitespace, then the command word. It exists so the package can pass NAME=value lines with their quotes intact. My plan is for the package's steps to hand their settings text to `CheckSettings` directly, which probably leaves `TextAfterCommand` without a caller. I remove it and its declaration. I still need to confirm no other caller remains.

For the installer's log, I keep `Say` as it is and add an optional function-pointer sink. When it is set, `Say` formats the command, the kind and the text into a fixed buffer of 2200 characters and passes that line on. Setting it to null stops the forwarding. A callback is simpler than having the installer side read the log file afterwards. The console and file output stay unchanged. A test should check three things: each reported line reaches the sink with the command prefix; nothing is delivered after the sink is cleared; and a very long line is cut off cleanly by `FormatText` rather than overrunning the buffer.